Screen reader users cannot tell when an answer in the chat has finished. Streaming ends without any notice, and if it fails with an error, that is not spoken either. Marking a question/answer pair for deletion only turns the pair red, so nothing tells a non-sighted user that a second delete confirms it and Escape keeps it. Also, when keyboard focus leaves the message list because the rows are gone, it should land back in the message input rather than nowhere. The chat should speak the finished answer's source or its error, and speak the deletion mark.

Today ChatView listens to messagesChanged and messageUpdated only to keep the list scrolled. Nothing reacts when the view model stops processing. The deletion mark changes only colours. A screen reader therefore gets no event that an answer is complete or that a pair waits for confirmation. The header already has `MessageHeaderView::label`, which names an answer's author. For an answer that ended, I want to say "Answer from" followed by that label, or the error text itself when the message carries an error.

Reacting to the last assistant message on every messagesChanged would be wrong. Streamed text and reloads change messages constantly. Deciding per update whether something "finished" is fragile. A cleaner hook is isProcessingChanged. When processing starts, I record the ids of all existing messages into a QSet. When it stops, I announce only if the last message is an assistant message whose id is not in that set. That is the new answer. A stopped answer with no text gets removed along with its question, so the last message is then an older one. Since its id is in the set, nothing is spoken. An empty list is also skipped. An `m_answering` flag, swapped with std::exchange, guards against repeated true or false signals. Without it, a second start would overwrite the snapshot, and an end without a start would announce something stale. The set is cleared when processing ends.

For the deletion mark I connect messagePairPendingDeletionChanged and announce only when the pending pair is non-empty. The text is "Marked for deletion: delete again to confirm, or press Escape to keep it". Clearing the mark stays silent. I also connect the list's focusLeft to focusing the input editor. That way, deleting the last pair from the keyboard leaves focus somewhere useful. The header needs the QSet include and the two members. I also extend the class comment to mention the announcement.

Tests should pin down three things. Marking a pair via Space on its delete button makes `Announcer::of(view)` hold text starting with "Marked for deletion". Deleting the only remaining pair from the keyboard ends with focus in the editor. It would also be worth checking that a completed streamed answer produces the "Answer from" announcement, and that an errored one produces its content.